The lunar calendar code indexes its generated tables (the lunar year table and the solar term table) by subtracting kFirstYear, the public supported-range constant. The reference implementation hardcodes 1901 instead. The tables have their own first year. Nothing ties that year to the API range, so the two can drift apart without anyone noticing. The wanted result: every lookup into the tables uses the tables' own first year, so the tables and the public range can change independently.

Right now BuildRuns sizes kRuns with kYears, computed as kLastYear - kFirstYear + 1. It also derives each row's year as kFirstYear + i. LunarDate indexes kRuns with year - kFirstYear, and SolarTermIndex indexes kSolarTermTable with (year - kFirstYear) * 12 + (month - 1). Each of these is only correct while the public range constants match the first and last years the table generator emitted. The reference code in another file uses a literal 1901. The tables namespace is where the data lives, so its own bounds, tables::kTableFirstYear and tables::kTableLastYear, are the right base. I'm switching kYears, the year in BuildRuns, and both lookups to those. The reference function gets the same treatment, though its 1901–2050 range check stays as it is.

InRange still guards the entry points, so after this the public range only has to sit inside the table range. It no longer has to equal it. I should probably add a static_assert that kFirstYear >= tables::kTableFirstYear and kLastYear <= tables::kTableLastYear, and confirm kYears matches the table sizes. The comment about not looking before 1901 should speak of the tables' first year instead. A test should pin the boundary years: the first and last in-range dates give the same results as the reference. Solar term lookups in January of the first year and December of the last year should hit the right bytes.